The English error messages read awkwardly. They say a file or line "holds" something, call sizes "absurdly large", and phrase the header hint as "expected is …". They should read as natural English with the same meaning and status codes, while the German texts stay as they are.

The English variants in the message table say things like "Line {z} holds the unexpected character {c}". The generic reader-error branch of lesefehler also builds "holds in line z <value>". These are literal renderings of German "enthält" and sound stilted. I am rewording them: "holds" becomes "contains", "absurdly large" becomes "unreasonably large", and the header hint becomes "it should read …". In lesefehler the English word order differs from the German, so I'm giving English its own early return, "has <value> in line z", rather than keeping one ternary expression. The German strings stay untouched.

The test in this file checks the end of the English stderr for a broken RLE file with a "q" on line 2. That expectation has to change to "contains the unexpected character". The status kDateiFehler and the file-name prefix are unchanged. Other tests that match the old English wording probably need the same update and still need a look.